The main window tracks each device's windows (its device page, optional plugin page, and its two mixer windows) in four separate collections that must be filled, searched and cleared in step. It is easy to update one and forget another, and a driver notification for one device has to scan every mixer of every device to find its own. I want everything that belongs to a device owned and looked up as one unit, in list order. Behaviour must not change: the same pages, same tree order on add and remove, the same keyboard handling and notification effects.

Today AddDevicePages builds, for every device in the list, two FormMixer objects (hardware inputs and software outputs), gives both the main window as owner, builds a FormDevice that holds raw pointers to those mixers, and, when bit 0x100 of the device record's flags is set, a FormPlugin. The results go into m_mixers, m_devicePages, m_pluginPages and m_deviceMap. FindDevicePage goes through the map; OnDriverNotification loops over all mixers, skips those whose Key() differs, and calls OnLayoutChanged, RefreshOutputControls or RefreshConnections depending on the message code; PreTranslateMessage asks every mixer in turn. RemoveDevicePages has to unhook the device pages and then the plugin pages from the tree, the current page and m_unbuiltPages, then clear the map and the mixers.

The real issue is that one device's lifetime is spread over four containers with no structure tying them together. The page borrows the mixers, so whoever clears the containers must clear pages before mixers; the map holds raw pointers into m_devicePages. I want a single owner per device, a DeviceWindows built from the driver, the main window handle, the key and whether there is a plugin, exposing Key, Page, PluginPage (null when absent), InputsMixer, OutputsMixer, PreTranslateMessage and OnMixerNotification. MainFrame then keeps one vector of unique_ptr to it, in list order.

I could keep the map and just add the new owner, but with at most eight devices a linear std::ranges::find projected on DeviceWindows::Key is cheap and removes the duplicate state that could drift. FindDevicePage becomes a thin wrapper over FindDeviceWindows. Mixers() can no longer return a reference to a vector of unique_ptr since no such vector exists; it returns a freshly built vector of FormMixer pointers, inputs then outputs per device, which matches the order the old m_mixers had. Its callers elsewhere need a look to make sure they only iterate and don't rely on ownership or on the old type.

The ordering details need care. Inside the new class the mixers must be declared before the page so the page, which holds pointers to them, is destroyed first, and the constructor must set the main window as owner of both mixers as before. OnMixerNotification has to reach both mixers, since the old loop hit every mixer with the matching key, and it must map the three codes exactly as before. PreTranslateMessage should try inputs before outputs and stop at the first that consumes the message. In RemoveDevicePages I keep two passes, all device pages and then all plugin pages, because that is the order the tree has always lost them in; the helper lambda now takes one page and ignores null so plugin-less devices fall through cleanly. Object destruction now happens per device rather than per page kind, which should be harmless since each device's windows only depend on each other, though that is worth checking.

Elsewhere, the header needs the new include, the new private FindDeviceWindows declaration, and the four old members replaced by m_deviceWindows; the file needs algorithm for ranges::find if not already pulled in. The Plugin%u text and the Kuvo label in AddDevicePages stay as they are.

A test should pin down that Mixers() lists inputs then outputs for each device in list order; that a layout, output-controls or connection notification reaches only the matching device's two mixers; that a plugin page exists exactly when the flag bit is set; that FindDevicePage returns null for an unknown key; and that after RemoveDevicePages the current page is cleared if it was a device or plugin page and nothing of those pages remains in m_unbuiltPages.